In the review window, a screen reader cannot read the position on the board square by square, so a blind user stepping through a reviewed game has no way of knowing which cards are down. The board should expose each square with an accessible description that says whether it is empty or what it holds.

The review window already steps through a game by keys, and the test checks that Session().Step() follows each key press. The board widget, though, probably only paints, so assistive technology sees one opaque widget. I want the board to carry the accessible name "盤" and to expose one child item per square, 13 in all. Each item's name should end in "：空き" when the square is empty and describe the card otherwise. The names must come from the position currently shown, not from some fixed layout, and they have to be refreshed on every step.

For the test, I'd rather not reach into the board's private paint state. I'll find the board through the helpers in ui/accessibility.h: AccessibleName gives each child widget's name so I can pick the one named "盤", and AccessibleItemNames lists its squares. Then I check for 13 squares, of which exactly 2 are non-empty after the two steps. The board painting code, and how it reports changes to assistive technology, still need a look.